A flat OpenDocument text file (one XML document instead of a zip package) that is saved with a package extension such as .odt gets rejected today with "a text file, …". Users do meet such files, and office suites open them without trouble. Detection should accept a flat OpenDocument file under an OpenDocument package name rather than call it plain text. The reverse mix-up, a real .odt package saved under the flat .fodt name, should also be covered, so that both mislabellings are handled predictably.

In `decide`, the name gives a candidate format and `sniffContent(readHead(path))` classifies the first bytes. In the `ContentKind::Text` case the named format is kept only if `textName(path, *named)` allows it. Otherwise it throws "a text file, " plus `notA(*named)`. An .odt name is a package format, so `textName` probably refuses it. A flat ODT is XML, so it sniffs as text and fails even though the name's family is right.

I want a narrow exception in the Text branch. If the named id is Odt, Ods or Odp and the head contains the `<office:document` root, return the named format. That needs the head kept in a local instead of passed straight to `sniffContent`, and a small `isOpenDocument` helper next to `isPackage`. I prefer this to a new `ContentKind`. `sniffContent` and every other branch stay untouched, and the marker only counts where the name already claims OpenDocument. Any other XML or text under those names still gets the existing error.

There are some edge cases. The marker has to fall within whatever `readHead` returns. A long prolog or comment block before the root could push it out, though the root usually comes early. The check is by family, not subtype, so a flat text document named .ods is accepted by detection and the reader has to cope. I still need to check that the OpenDocument reader extracts from a flat file at that path. In the tests, I'll add a flat ODT fixture with two paragraphs, written via `Fixtures::writeFile`. I'll add "fodt as .odt" and "odt as .fodt" rows next to "ods as .odt", so both directions are pinned.